The machine emulator takes in whatever the host writes to the pseudo-terminal as fast as it can read, so host-to-machine traffic is effectively instantaneous. When a byte rate is configured, inbound data should be limited to that rate, as on a real serial cable. That way, streaming and buffer behaviour under load is exercised realistically.

Right now machineLoop reads every available chunk from the host side into its buffer and hands it straight on for processing. opts.bytesPerSecond probably paces only what the emulator sends back, so a host can push a whole job at once. Tests that depend on flow control or the receive buffer filling therefore never see realistic timing. I'll pace inbound data after each read pass. I keep a running inboundSlot time point that moves forward by buffer.size() * 1e9 / rate nanoseconds from whichever is later, itself or now, and then I sleep_until it. Because the slot carries over between passes, the long-run rate holds even when reads are small. Taking the max with now stops idle time from building up into a burst allowance.

I read the rate under the mutex, since options can change while the loop runs. A rate of 0 or less means no pacing, which fits the test helpers that set bytesPerSecond to 0 for speed. I sleep outside the lock so other threads aren't blocked. One catch is that a long sleep delays the unplug/running checks by up to one buffer's transfer time. A test should show that a paced emulator takes in N bytes in roughly N/rate seconds, and that a rate of 0 stays fast.